The table can't be driven from the keyboard. Nothing takes focus at startup, there is no visible focus on the table buttons, F10 does not open the menu, and Esc does nothing. Keyboard users need to move through a reading, reach the menu, and back out of the comments window and the enlarged spread without a mouse.

Right now TForm1 owns the table widget, the view, ReadingFlow and SavedReadings, but no object takes charge of keyboard focus on the table. The table buttons made by MakeTableButton have hover and disabled styles but no focus style, so a focused button looks like any other. FormCreate ends after ConnectMenu, and nothing puts focus on the table or binds F10 or Esc. I'll add a TableFocus object that the form owns and exposes through focus(), next to flow(). It is built in LayOutFrame right after flow_, because it needs the program, the reading, the view and the flow.

F10 and Esc belong to no menu item, so I'll keep them out of ConnectMenu and put them in a separate ConnectKeys. That method focuses the table first, then adds a window-level F10 action that calls menu_->OpenMenuBar(). Esc is better handled as ordered escape steps inside TableFocus than as one fixed handler. The form registers a step that hides the comments window through SavedReadings, and TableFocus probably falls back to closing the enlarged spread view. I still need to check that HideCommentsWindow returns whether it actually hid anything. The button focus style needs a light border on a darkened ground so it stays visible on every table colour. Tests should pin down that focus starts on the table, that F10 opens the menu bar, and that Esc closes the comments window before the enlarged view and does nothing extra when both are already closed.